Today the balance table and the damper advice for an out-of-balance branch are worked out after the calculation, in a separate pass over its results. The damper to fit, its ζ and the angle to set it at are pieced together apart from the system calculation. The calculation should instead report, for every branch where branches part, its loss, its largest sibling's loss and its imbalance. For each branch over the balance limit it should also report the damper that levels it with the largest sibling. The table tooltips, the command-line export and the tests then all read one consistent answer.

Right now calculate takes only the segments and the settings. Its internal balance step writes imbalance, branchLoss and overBalance onto each child SegmentResult and nothing else. A separate balanceRows function then walks every segment that has a branchLoss. It rebuilds the largest loss per branch point from those values and stable-sorts the rows by branch point. The damper is produced later still, by files::damperSuggestion, which takes the result and a row. So the grouping and the damper maths live outside the calculation even though the calculation already knows the exact sibling maximum when it balances.

I want the calculation to produce the rows itself: a BalanceRow per child, pushed into a new SystemResult::balance. The row carries the true largest, not a reconstructed one. A branch over the limit gets a DamperSuggestion. Its pressure is largest minus the branch's loss. Its ζ is that pressure over the first segment's dynamic pressure. Its angle comes from fittings::damperAngle on the library's damper for the segment's shape.

That requires calculate to take a fittings::Library, so I default it to {} and keep the other callers working. The header then needs fittings/fittings.h. BalanceRow moves into this header, and balanceRows goes away. The model's tooltip and the test switch to result.balance, and the export and test pass files::fittingLibrary().

Edge cases: a first segment that is not computed, or whose dynamic pressure is not positive, gets no suggestion, since ζ would be meaningless. If the library has no damper for a shape, the damper pointer stays null. If the ζ lies beyond the damper's data, the angle stays empty. Elliptic ducts probably need to borrow the rectangular damper. The grouping must stay a stable sort so siblings keep tree order. A test should check that a branch's suggested pressure equals the difference of the two sibling totals, and that an angle is found.